A configuration file with very many sections, up to the size limit, takes far too long to read at service startup; a 4 MB file full of small sections took about an hour. Reading should take time in line with the file's size. Behaviour must not change: a section is still found by name without regard to case, the first occurrence is the one every read uses, and duplicate sections are still listed by their header lines in file order so the startup warning can name them. Integer settings also should not look up the same key twice.

Today Load walks the lines once, records every header line in m_headers, and maps each lower-cased name to the header line of its first occurrence. FindSection is cheap enough: one hash lookup, then an upper_bound over m_headers to find where the section ends. SectionLines is the problem. It walks every header, re-parses it with IsSectionLine and compares names with EqualNoCase, so each call costs the whole header count. Startup probably asks for the lines of each name it checks for duplicates, and a file can hold as many sections as it has lines, so this grows with the square of the file.

I want the per-name answer prepared at load time. I'll keep headers in file order, and for each name store two places in m_headers: the first, which every read finds, and the last, so that a later duplicate can be linked on in constant time. A parallel m_nextSame vector gives, for each header, the place of the next header with the same name, or npos. SectionLines then becomes a hash lookup followed by a walk of only that name's own chain. Since the map holds a place rather than a line number, FindSection can read the end straight from m_headers[place + 1] or the line count, with no binary search. A per-name vector of lines would also work, but it allocates once per name, and this file can be almost nothing but names. The map is reserved to the header count up front.

Details to keep: the empty name "[]" still goes in the map but not in m_names, as before. A name with spaces, "[ a ]", must share a chain with "[a]" and "[A]". The second pass calls IsSectionLine again only to get the name, and the string_views point into m_lines after it has been moved, so they stay valid.

The ReadIntSetting caller also reads the same key twice, once through ReadInt and once through ReadString, so I'll expose the parsing as a function that takes a value string and have it read once. Tests should pin down SectionLines for mixed-case duplicates in file order and for a missing name. They should check that a read finds only the first section, even when a key is only in a later one. A startup test should fill the file to the size limit with sections and run under a time bound.